The indicator simulator can drop replies, inject garbage and disconnect after N commands. It cannot hang up on a specific command, and it cannot add an occasional long delay. Because of that, we can't reproduce a line dying mid-write or an indicator that stalls now and then. These are the cases where the viewer has to tell the person which lines were taken and whether anything was saved. The simulator needs options for both behaviours so these failures can be exercised on purpose.

The simulator's main function reads fault options through intValue and copies them into SimOptions. These are dropEvery, garbageEvery and disconnectAfter. None of them ties a fault to a particular command. For a hang-up I want a list option, --hang-up-on. People will pass it either as repeated flags or comma-separated. So I join all its values with commas, split again while skipping empty parts, then trim, uppercase and store each entry as Latin-1 in a QSet. Session::command can then match an entry against the first three letters of the command, which is the mnemonic, or against the whole command, so "PCD?" can target the query alone. Once it matches, it stops streaming, logs the event and hangs up without answering, but only after the queued replies have drained.

For stalls, a count-based option like the others fits best. --spike-every N adds --spike-ms to the normal latency on every Nth reply. The spike length is bounded by intValue at 0 to 600000, and its default is 500. enqueue has to take the extra delay. A delayed reply must not let later ones overtake it, so a reply's due time is held at least as late as the last queued one. Tests should pin down that replies stay in order and that a hang-up sends nothing for the matched command.